The font value type used by the table options and the page print options is named TFontSpec, and that name no longer fits how we talk about these settings. It is a user's chosen font: a name, a point size, and bold and italic flags, which each window turns into its own toolkit font. The type should be renamed consistently everywhere it appears, with no change to behaviour, stored settings or defaults.

TFontSpec is a plain aggregate: Name defaults to "Arial", Size to 8, Bold and Italic to false, and it has a defaulted operator==. TTableOptions holds four of them (multi-table, single-table, touple and resource fonts). TPageOptions holds one. The registry load and save code reaches the TTableOptions ones through a table of member pointers, TFontName::Font. The print setup reader and writer go through options.Page(page).Font. I'm renaming it to TFontChoice. A typedef kept for the old name would leave two names for one thing, so I'll rename the struct outright and update every use rather than add an alias.

Only the name changes. Field names, defaults and the setting keys (…FontName, …FontSize) stay the same, so stored registry values and print setup bytes still round-trip. In the options test, the member-pointer array that builds the per-font cases needs its element type updated. So does the default check, which expects {"Arial", 8, false, false} for fSingleTableFont. After those two edits the tests should pass unchanged, which pins down that the defaults and persistence stay as they are. I still need to grep for any remaining TFontSpec uses in the window code that converts these values to toolkit fonts.